The connection log's summary lines format a length of seconds with a small lambda that lives inside the function that ends spells, so any other place that wants the same "seconds" text would have to copy it. Some declarations are also still wrapped for a narrower line length than the rest of the code uses. I want the summary text produced the same way as today, but from one shared place, and the code laid out like its neighbours.

Today `ConnectionLog::endSpellsLocked` defines a local lambda, `seconds`, that turns a `std::chrono::seconds` into its count followed by " s". It is used twice: once for the "N more from ADDRESS in … : kind" line of each spell that counted lines, and once for the "more lines on connections, of other kinds, in …" line built from `kSpell`. Because it is local, nothing else can reuse it, and the same small job ends up written again wherever it is needed. I'll replace both calls with a file-level `secondsText`, like `addressText` beside it, and drop the lambda. I would rather do this than leave the lambda where it is, since a helper that stands next to `addressText` reads as the file's way of writing such values. The text has to stay "count s" exactly, since tests on the log probably match these lines.

The same pass folds the `note` signature onto one line. This matches the wider column limit the other files now use in `ServerConnection::note` and the test fixtures. None of that changes behaviour. The spell logic stays as it is, including the `all`/`wentOn` erase condition and the `others_` check against `kSpell`. A test worth keeping is one that floods a spell and checks that the summary line still ends in the spell's length in seconds with the " s" suffix.